Filling the zone statistics after each snow step takes too long. Every statistic is filled cell by cell, and the cell checks and the zone lookup run again in every worker. Statistics that write no file at all are filled anyway. Other modules' zone statistics are being reworked in the same way, and the snow module should follow suit.

What I want:
- Statistics that write nothing are skipped.
- The per-cell work is done once per row.
- Values are summed per row before they reach the writer.

The written results must stay exactly as they are today, including storage, thaw depth, glacier and tracer statistics.

Today AddStatistics builds a task list. It holds one task per statistic that has a writer and a source grid, plus the glacier task, the thaw-depth task and the tracer task. It then hands the tasks to StatisticsSideBySide, and each worker gets a range of task indices. Each worker walks every row from first to last and every column. For each cell it checks OwnCell, rounds the zone code, looks it up in zoneindex, and only then calls AddCell for its own tasks. So the cell filter and the zone lookup are repeated once per worker. Each value also goes through AddCell one at a time. The task list only asks whether a writer exists, not whether it will produce output.

I want to change two things. First, a statistic only becomes a task if its writer IsActive. The thaw task likewise needs the thaw-depth writer to be active, not merely present. The other modules are getting the same check, so the meaning of "active" should match theirs. Second, I switch to StatisticRowsSideBySide. It takes a row callback that fills a list of StatisticCell entries (column, zone, share) once per row, and a task callback that gets the task index, the row and that list. The share field stays 0.0 here. The snow tasks do not use a glacier share the way the soil and evaporation modules do; the tracer branch still asks GlacierFraction per cell.

Inside the task callback I take row pointers once: source[task][r], own[kLiquid].grid[r] for storage, and thawdepth[r]. I also feed a zonalstatistic::RowSums built on the writer and the row, instead of calling AddCell. The storage case gets its own loop, so the kStatStorage comparison is not repeated per cell.

The glacier task keeps calling AddGlacierStatistics per cell with the zone from the list. The tracer task keeps calling AddCell on each tracer statistic. Its weighting is unchanged: the water of the pack for evaporating tracers, 1.0 otherwise. Both simply read the column and zone from the list. I leave those two alone because their bookkeeping differs from a plain sum with weight 1.

Edge cases:
- A null zoneindex used to be checked inside the cell loop, so every cell was skipped. Now the row callback returns zero cells at once, which gives the same outcome more cheaply.
- Codes below 0 or above maxzonecode are still dropped.
- The tracer branch must keep skipping cells with a positive glacier fraction. I keep that as a continue on the negated `<= 0` test, so the original comparison, including its handling of odd fraction values, is preserved.
- RowSums presumably flushes into the writer when it goes out of scope, so each one has to live exactly for one task and one row. I need to check that it behaves correctly when the list is empty.

The helpers StatisticCell, StatisticRowsSideBySide, RowSums and IsActive are used by the other modules too, so they belong to shared code. I should confirm their signatures match how I call them here. I should also check whether anything else in this class still relies on inactive writers having been filled, for example a Reduce that expects records to exist.

A test should run the snow step on a grid with several zones, some cells outside the zone range, storage with liquid water, thaw depth, a glacier and evaporating and non-evaporating tracers. It should compare the written zone statistics with the current output value for value. It should also confirm that a statistic configured to write nothing no longer costs a fill and does not disturb the others. A case with zoneindex missing should produce empty sums and no crash.